The end of a full catalog listing is printed by a block of inline output code at the bottom of RunList. That block holds the catalog's file info (CRC presence, size, storage figure) and the listed and stored totals. Because it sits inline, RunList is long and mixes argument handling, listing and reporting. The summary cannot be reused or read on its own. It should become a self-contained step that the list command calls. The printed text, the numbers and the flush order must stay exactly as they are, so users and scripts see no difference.

Right now, after ListFull fills the totals and the console flushes the listing, RunList works out the storage figure itself. It takes kHeaderSize plus the reader's TreeLength as the end of the tree. The storage is the catalog size minus that when the size is larger, and zero otherwise. It then prints three blocks. The first is the "File info" block with the integrity line, the CRC yes/no, and the size and storage run through FormatGrouped. The second is "Total listed" with dirs, files and bytes. The third is "Store listed" with stored files and bytes. A final flush and kExitSuccess follow.

I want to move this into a function inside the anonymous namespace, next to ListFull, since that is where the file's other listing helpers live. It takes the console, a const reader and a const Totals. A member on some object isn't worth it. The summary only needs these three inputs, and a free function keeps the dependency clear. The reader can be const only if TreeLength, CatalogSize and HasCrc are const members. I probably need to check that, and mark them const if they aren't. The flushes stay in RunList around the call, so the order of output against the listing buffer does not change.

The edge cases have to come across unchanged. The first is the clamp to zero when the catalog size does not exceed header plus tree, such as a truncated or unusual file. The second is doing the addition in uint64_t so a large TreeLength cannot overflow 32 bits. The third is the static_cast to int64_t before FormatGrouped. The strings, including the tabs, the trailing spaces after "File info:" and the "-----" separator, must be copied exactly.

A test should run the list command on a known catalog and compare the whole summary text byte for byte. It should cover a catalog with and without a CRC, and one where the size is not larger than header plus tree, so storage shows 0.